While a search run is finishing (building the results page, then clearing temporary files), the window gives no sign of it, and the query bar's options button stays usable even though a plug-in call is already under way. The status bar should say which end step is running, and the options button should be unavailable until the finish is done.

In this file the status bar class still carries the old C prefix. Its constructor puts the idle message in the message pane, builds the three lock-key panes and reads the locks. The destructor removes the application event filter. IndicatorPane returns a pane only for indices 0 to 2, and RefreshLockKeys blanks any pane whose lock is off or cannot be read. None of that needs to change. The work here is a rename to StatusBar, which matches WindowRun dropping its prefix in the same pass. I am doing it now because the header is already being opened to add the messages for the merge and delete steps. It is a rename only, so the behaviour in this file stays the same.

The rename runs through everything that names the class. That means the forward declaration in the main frame's header, GetStatusBar and its member, the construction in OnCreate, and the test that reads the message pane. I still need to look at where the new end-phase messages are actually put into the message pane. The main-frame rule for the options button, which follows CanCallPlugin, belongs to the same piece of work. The existing test should still find "レディ" in the message pane after construction. A further test should show the merge and delete messages in the message pane while a run is ending, and the options button disabled until the run is over.